Melodeck's messages are hard-coded in Japanese and can't be translated. Today the package index reports an unsafe value, pointing outside the package or outside the archive, only in Japanese. These reasons should go through Qt's translation system so users of another language can read why a package was rejected.

UnsafeIndexValueReason first checks the path: it must be non-empty, must not start with a slash or backslash, and must contain no colon and no ".." part. It then checks that an archive entry has a safe entry. Each failure returns a fixed Japanese QStringLiteral, and a literal never reaches a translator. The fix is to route both messages through QCoreApplication::translate, which means including QCoreApplication. I use the context "Packages", following the per-area contexts used elsewhere ("Apply", "Assign", "Backups"), so translators see these strings grouped together. I don't use tr(), because this is a free function, not a QObject member. The Japanese text stays as the source string, so untranslated builds read exactly as they do now.

The empty-return convention for "no problem" is unchanged. A test should check that, with no translator installed, both reasons come back exactly as before and a valid path still returns an empty string.